Pressing "开始批打" in the data window does not start a batch print in the matching tab: delivery-note runs should go to the delivery tab and waybill runs to the express tab. When a run ends, the data window should stop treating a batch as running, so the user can start another.

Today the main form routes only a few signals from the data window, among them closed and reprintRequested. Nothing carries a batch start to either tab. A running batch is still signalled only by disabling a button such as BtnTskData, and the tests fake that same way. Both tabs are getting a real BatchRunControl with startBatch() and batch(), so the form has to wire them up. The data window emits batchStartRequested with a BatchStart, and I dispatch on its code: TableCode::DeliveryBatch goes to m_delivery, and every other code goes to m_express. That mirrors the two buttons the tabs already use to open the window (tables 14 and 2).

The data window also has to learn when a run ends, whether it reaches its last row or the user ends it by hand. I connect runEnded from both tabs' controls to m_data->setBatchRunning(false). The data window is probably what sets the flag to true when it asks for a start. I use m_data as the connection context so the slot drops if that window goes away. In the tests, startBatch replaces the faked disabled buttons and endByHand ends the run. They should check that tab switching is refused during a run and allowed after it.